Every state change on the event loop thread wakes whoever is waiting for state changes, so one busy pass can wake a watcher (such as a progress display) many times over. Each loop pass should cause at most one wakeup, which cuts wasted wakeups and redraws during busy downloads.

Right now CEventLoop::Run processes timers, deferred work, messages and every dispatched poll event. Any code along the way may call NotifyStateChange, and each call takes g_mutex, bumps g_counter and calls notify_all. During heavy download traffic a single pass can do this dozens of times, and each call wakes waiters in WaitStateChange. I want the thread to collect these notices while it is busy and send one wakeup just before it blocks. The state-change module will get a thread-local hold. While it is held, notify only sets a mark. Releasing the hold counts once and wakes, and only if the mark was set. I prefer a thread-local hold to debouncing inside the waiter, because the loop knows exactly when it goes idle.

In Run I hold right away. I release just before m_poll->Wait and hold again right after it, so nothing that comes in while the thread sleeps is delayed. The break taken when m_running turns false must still reach the final RunDeferred and a release after it, so that a closing notice is not lost. Notices from other threads are not held and still wake at once. A test should check two things. Many notices in one pass should advance the counter by one, and a pass that makes no notices should advance it by none.